When a read-ahead helper spins waiting for work and the spin ends without seeing anything queued, it goes straight to sleep. Work handed over during that gap, by a helper that found nobody sleeping to wake, can then sit idle until the 20 ms wait times out. Queued work should be picked up promptly rather than waiting out the timeout.

In nextTask, one helper at a time takes the looking_ flag, drops the lock and calls spinUntil until queued_ is nonzero or stopping_ is set. It then clears looking_ and retakes the lock. If the spin reported nothing queued, it falls through: it increments sleeping_ and waits on work_ with a 20 ms timeout. Meanwhile, another helper may queue a folder, see sleeping_ at zero and notify no one. The looker then sleeps past work that arrived while it held no lock, and that work waits for the timeout.

The fix is that after any spin the helper always looks at the queue again under the lock, whatever spinUntil returned, so the spin's result no longer matters. A local flag, looked, stops a second spin right away. The flag is cleared once the helper commits to sleeping, so the next wakeup can spin again. The overBudget path is left as it is. A test should queue work just as the spinner gives up with no one sleeping, and check that it is taken well inside 20 ms.